For mus' of the top layer, the fast engine's derivatives miss what the quadrature actually does. At long distances and high frequencies, such as 40 mm and 2 GHz, they disagree with the transform's true sensitivity, which fits and central differences both see. The spectrum there lies far below the continuous-wave value, so the error is a noticeable share of a small derivative. The derivative should be that of the fast engine's own rule, exactly, so that fits using it behave as if they differenced the engine itself.

Today the derivative by the top layer's mus' is the integral of the solution's derivative at fixed points plus one boundary term per distance. That term is (dU / dmus') J0(rho U) U R(U) / (2 pi) at the rule's end U, whose factor (dU / dmus') J0(rho U) is held in boundary_factor. But U is not the only thing that moves: every point of the rule is a multiple of mus'_0. Differentiating the rule's sum gives (1 / mus') times the rule applied to (s g)', where g = s J0(rho s) V(s) / (2 pi). The integral of (s g)' is U g(U), which is the boundary term. Where that term matters, though, the rule's discrete sum departs from U g(U) by a good part. So the boundary term is only the continuous approximation of what the engine computes.

I will compute the rule's sum directly. Expanded, (s g)' is s J0 (2 V + 2 s^2 dV/ds^2) / (2 pi) minus s^2 rho J1 V / (2 pi). The kernel already forms the partials of each a_k. Their sum, each divided by 2 a_k, is dV/ds^2. EvaluateDerivatives can therefore write one more block, 1 + 2N, holding 2 (V + s^2 dV/ds^2). The existing J0 weights then sum it. The J1 part needs its own per-panel, per-distance weights at the padded places. That requires the sorted point order, so PreparePanel stores it on FastPanel instead of discarding it. J1 must be formed the way the plan forms J0: in extended precision on extended panels and in double otherwise. Padded places past 960 carry zero weight. The output buffer needs room for the extra block, which I still have to check wherever it is allocated.

The header comment's accuracy claims change as well. At 40 mm and 2 GHz the exact engine's central differences are what lose digits, not the derivatives. A test should compare against differences over the extended rule, using J0 of the extended product, at those far, high-frequency points.